The chunked encoder decides how each codec behaves by comparing codec and muxer names in several separate spots: how much pre- and post-roll a chunk gets, whether chunk starts are aligned, how short a raw stream may be and still play, whether a chunk keeps its sound after encoding, and which joiner joins the chunks. Nearby code repeats the same pattern for encoder names, bitrates and limiter headroom. Adding or tuning a codec means finding every such branch and keeping them consistent. Each codec's behaviour should be described in one place, and the encoded output must stay exactly as it is now.

Today `Grid()` holds an if-chain on `m_setup.Instance.CodecName`. MP3 gets a quarter second of pre-roll and `JoinCandidates + 4` frames of post-roll. AAC gets half a second of pre-roll and the larger of `JoinCandidates + 4` frames and a tenth of a second of post-roll. Vorbis gets a quarter second of pre-roll, the larger of half a second and 16384 samples of post-roll, and a 4096-sample pre-roll alignment. AC-3 gets two frames each way, and AMR-NB gets a tenth of a second of pre-roll and two frames of post-roll. `ShortestPlayableSamples()` checks the muxer name for "ac3" (four frames) and "adts" (three frames). `EncodeChunk` keeps the planes only for "mp3" and "vorbis". The joiner comes from `JoinerFor`, which dispatches on the name a second time. Every new codec has to touch all of these.

I want each codec to have one rule, reached through `m_setup.Instance.Rule`, so that this file no longer mentions any codec by name. A per-codec subclass with virtual methods would also work. But almost every difference here is a number or a flag, so a plain row of data reads better and keeps the whole table in one place. The joiner is the one real behaviour, so the rule carries a factory, `MakeJoiner`, that takes a `JoinerSetup` (frame size, global header, re-encode callback). `JoinerFor` then splits into one maker per kind of joiner.

To express every current grid value without branching, I compute pre-roll as the larger of a frame count and a duration in frames. Post-roll is the largest of a frame count, a duration in frames, and a sample count divided by the frame size. Any field a codec leaves at zero adds nothing, because `frames(0)` and `0 / frameSize` are both zero. Mapping the old values onto this: MP3 sets post frames to `JoinCandidates + 4`, AAC sets the same plus 0.1 s, and Vorbis sets 0.5 s plus 16384 samples. AC-3 sets two frames each way, and AMR sets 0.1 s pre and two frames post. The initializer-list `std::max` needs every operand to be `int64_t`, so the frame count gets wrapped and the sample field has to be 64-bit. The alignment is copied straight across, and zero means none, as it does for codecs other than Vorbis today.

For the shortest playable length, I keep keying on the muxer but let the rule name its raw muxer. The muxer name has to equal the codec's `RawMuxer`, which must not be null before the comparison with `std::string`. This narrows the check slightly, because the muxer must now also belong to the codec. Probably AC-3 and ADTS are only ever written by their own codecs, but the muxer choice still needs a look. Keeping the planes becomes `JoinMayReencode`, which must be true exactly for MP3 and Vorbis, since their joiners call back into `EncodeChunk`.

Other places change along with this. The encoder-name map, the bitrate lists, the Vorbis quality table and `LimiterCeiling` move into the rules too. `VorbisQuality` becomes a generic `Quality` in the cache key. The PCM path is now chosen by the absence of a joiner factory, so PCM's rule must leave `MakeJoiner` empty, and no chunked encoder should ever be built for it. `Rule` has to be set on every instance before the constructor runs, because every access dereferences it.

Tests should pin `Grid()` for each codec at a few rates and frame sizes. They should check the chunk, pre-roll and post-roll sample counts and the alignment against today's values, with Vorbis's 16384-sample floor and AAC's `JoinCandidates` floor checked separately. They should also cover `ShortestPlayableSamples` for ac3 and adts against another muxer, confirm that MP3 and Vorbis chunks keep their planes after encoding, and check that the output bytes stay the same at any thread count.